The tab manager's interface still speaks in opaque names (TOJIRU, N44, Action24, CreateNewTabBrowser, PageControl1Change, TTabSheetEx). It reads the "open a new tab for every search" choice from a checkable menu action, and opening a new tab flips that user-visible checkbox for a moment. Back and Forward are reported through two separate signals. I want an interface whose names say what each thing does. The choice should be read from the program's settings. The user should be able to open a tab without touching that setting and to change the text size of the active tab. This matters now because a new main window is being built on top of this interface.

Right now TabManager takes a QAction* cbOpenNew and keeps it in a QPointer. It reads the checked state whenever a page is opened. The only way N44Click can force a new tab is to flip that action for a moment. This couples a UI checkbox to navigation logic, and an observer of the action could see it change. The single entry point, CreateNewTabBrowser, decides between the active tab and a new one from three things: the checkbox, whether any tab exists, and whether a page's new window is being opened. Callers can't express "new tab, regardless" without side effects.

I'll have the constructor take a const settings::Options& instead. The manager only reads it, so holding a reference is enough. The caller must keep it alive as long as the manager; the header comment should say that plainly, as it already does for the factory. Because the options can no longer be flipped, opening a new tab needs its own path. I'll add a private open(address, Target) with Target ActiveTab or NewTab. The public openAddress follows the options, and openInNewTab always takes a new tab at the right end. The new-window case moves out of the public decision into a private browserForNewWindow. It sets openingWindowTab_, which replaces pageCreate_/Page_Create. In the .cpp file I'll drop the hand-written FlagScope helper in favour of QScopedValueRollback, which restores the flag on every exit from the scope. I chose this over keeping a "force" parameter on openAddress because two named calls read better at the call sites in the new main window.

The rest is renaming along the same lines. PageControl becomes TabControl and TTabSheetEx becomes BrowserTab. The accessors become tabStripMenu, pageMenu, closeTabAction and so on. The slots become goBack, goForward, closeActiveTab, openNewTab, closeAllTabs, copySelection, paste, reloadActivePage and showActiveAddress. UpdateControls becomes updateFromActiveTab, URL_ becomes rememberedAddress, and TabCaption becomes captionForTitle. The private event handlers collapse. StatusText, CommandState, DownloadComplete and the two NewWindow handlers probably fold into attachEvents, and only browserTitleChanged and the tab-control handlers keep names. The actions keep their objectNames ("TOJIRU", "N44", "Action24" and the rest), so anything that finds them by name still works.

backEnabledChanged and forwardEnabledChanged become one historyChanged(canGoBack, canGoForward). The two states always come from the same report of the active tab. A single signal means listeners never see one updated and the other stale. showUrlRequested becomes addressToShow. I'll also add setActiveTextSize(level) for levels 1 to 4, applied to the active tab only. The window's text-size menu then needs no reach into tabs.

The ownership comment on the tab control changes. It used to say that whoever places it takes it. Now the manager owns the control and its tabs wherever they are placed. tabControl_ stays a QPointer, so destruction order still needs a look in the destructor. The engine test fixture has to switch over: it builds TabManager from a default settings::Options, uses the new factory and browser types, reads count()/activeIndex()/tab(i) from the tab control, and listens to historyChanged. The new MainWindow has to be written against these names.

Tests should pin down the following. With default options, openAddress reuses the active tab once one exists. It opens a tab when there is none. With the per-search option on, every openAddress adds a tab at the right end. openInNewTab and openNewTab add a tab without changing the options. historyChanged carries both flags together after back and forward navigation. setActiveTextSize leaves background tabs alone. Titles still make captions of their first 20 UTF-16 units.